Report windows, printer output and the retry prompt are installed into process-wide report system hooks. Every test, benchmark and command-line entry point therefore mutates global state and has to save and restore it. Each report system should get its windows and printer routing from what it is constructed with, so that different systems and tests stay isolated.

Right now the PreviewDelivery fixture's SetUp saves reportSystemHooks() and calls installReportWindows(device) to point the global setup, preview, status and statusText hooks at this test's printer device. TearDown then puts the saved hooks back. The TRvSystem member is default-constructed and picks up whatever is global at the moment it runs. The benchmark, the preview and print commands and the main form follow the same pattern. TRvProject::RetryPrompt() is a global too. If a test forgets to restore, or two systems need different devices, they interfere.

I am moving these into a services value that each TRvSystem and TRvProject takes at construction. addReportWindows and addPrinterOutput will fill it with a given device instead of the singleton. In the fixture, a static helper builds the services from the fixture's own device and passes them to system's initializer. That relies on device being declared before system, which it is. SetUp and TearDown then no longer touch globals. report::setMessageHook stays global, so that part still leaks across tests. The existing preview test should still show the run's pages until the window closes, whether it is modal or not, and it should need no teardown.